The entry-file feeder tests each carry their own copy of the same program-folder scaffolding. That code makes a unique temp folder, points the process's program folder at it, restores the old value afterwards and counts files left under "temp". The Nibo screen test has a second, slightly different copy that counts only .txt files. I want one shared test fixture that all the feeder tests use, so a fix to the folder handling lands everywhere at once.

Today TPastaProgramaFeeders builds its own folder under the system temp directory. The name combines the pid with a static atomic counter. It wipes and recreates that folder, saves ProcessContext().ProgramFolder and swaps in the new path, then restores it and removes the folder in the destructor. It also exposes Pasta() and an ArquivosTemp() that walks "temp" recursively and counts regular files. The Nibo screen test repeats the same walk but filters on the ".txt" extension and holds a TPastaProgramaNibo. So the same logic exists at least twice, with small drift between the copies.

I'll move all of this into a shared base in testing/program_folder.h, vyn::TPastaProgramaTemp. It takes a name prefix, so each feeder keeps a recognisable folder name. TPastaProgramaFeeders becomes a thin subclass that passes "feeders_prog". Its unistd, atomic, filesystem and process_context includes go, because the base owns that work now. Callers probably keep using Pasta() and ArquivosTemp() through the base, so I need to check that the base offers both. I also need to check how it covers the Nibo extension filter. That test will call programa_.ArquivosTemp(".txt"), so the base needs an optional extension argument, where an empty value counts every file as before.

A test should confirm that the program folder is restored after the fixture is destroyed. It should also confirm that temp-file counts with and without an extension match what the old copies returned. The Nibo test should check that a retried attempt leaves no stray .txt file behind.